Each calculator model builds its print record in its own hand-written print routine, while the column names and types that the report layout expects are described separately. Nothing ties the two together, so a column can be renamed, reordered or given the wrong type in one place and not the other, and the mismatch only shows up in a printed report. I want the travel allowance model to declare its printed columns, with each column's type, in the same place as the value it prints. Its output in both the records-kept and deemed-cost modes must stay exactly as it is now.

Today TravelAllowanceModel::print() takes calculated_ as the input and result as the figures, and returns a PrintRecord of name/value pairs in a fixed order. Three local lambdas, ifKept, ifDeemed and deemedText, capture whether recordsKept is non-zero. They blank out the figures of whichever mode was not calculated: zero for numbers, an empty string for the FCDet and MCDet texts. The record carries no column types. Those types, and the column schema as a whole, probably live in shared print tables elsewhere, like the T/D/I column arrays used for the employee-tax reports. Where this model's schema is declared still needs a look.

The root problem is that a column's name and order sit in print(), while its type sits somewhere else. The model's static ModelTable already gathers its fields, results and report from kFields, kResults and kReport. The natural fix is to give it one more entry: an array of column specs, each paired with a getter that reads the column's value from the model. Name, type and value then sit on one line and cannot drift apart. I'm choosing this over keeping print() plus a parallel array of column specs, because that would only move the duplication closer without removing it. The sibling models, company car, company house and car comparison, get the same treatment, so the pattern stays uniform. ScaleModel's empty print() goes away, and its table keeps three arguments.

The getters must be captureless lambdas so the array can be constexpr. That means the mode helpers can no longer close over a local flag. I'll turn them into free functions in an anonymous namespace that take the model: recordsKept(m), ifKept(m, v), ifDeemed(m, v), and deemedText(m, const char*). Each getter that blanks a figure or text recomputes the mode from calculatedInput(). That is slightly more work than one captured bool, but the result is identical. The table definition has to move below the array, because constinit initialisation needs kPrint already declared.

Several edge cases need care. calculatedInput() has to return the same thing the old code read directly as calculated_. I'll confirm that, since getters outside the class cannot reach private members, and printOptions and result must also be reachable from them. CARNO must still produce an std::int16_t under an Integer column. The ternaries inside deemedText now choose between string literals before converting to std::string, which gives the same text. The column order must match the old initializer list exactly, from TPName through DateEnd, because the report probably binds by position as well as by name.

Beyond this file, the model's header loses its print() declaration. ModelTable needs to accept and store the print array, with a default when none is given. Whatever code called print() must build the record from the table instead, and the column specs should come from the same array. Any central print table that described these columns separately should be deleted rather than left to go stale.

A test should print a travel allowance model once with records kept and once with the deemed method. It should check the column names and their order, and that the values match what the old print() gave. In the kept mode the deemed figures and the FCDet/MCDet texts must be blank. In the deemed mode the kept figures must be zero and the texts must read according to includeFuel and includeMaintenance. The test should also check that every value's kind matches its declared column type.